Tests in one run share persisted settings, so a test can pass or fail depending on what earlier tests wrote. Each test should start from empty settings, exactly as when it runs alone in its own process, so results no longer depend on test order.

This test main initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication and calls RUN_ALL_TESTS. Settings persist under the kestoval directory inside XDG_CONFIG_HOME, and nothing clears them between tests. Anything one test saves is therefore still there for the next one, which probably explains failures that come and go with filtering or shuffling. I want each test to see the same empty state it would get in a fresh process.

The cleanup belongs at a single point rather than in every fixture, so I'm adding a GoogleTest event listener whose OnTestStart removes that directory recursively. It is appended after the QApplication exists and before RUN_ALL_TESTS. Clearing at the start of each test, not the end, also covers the first test and any leftovers from earlier runs. If XDG_CONFIG_HOME is unset, the path becomes "/kestoval". That path is probably absent, but I should check whether the test setup always sets this variable. A useful test would write a setting in one test and confirm that a later test does not see it.